The widget gallery lists only the built-in widgets. Widgets a person made or installed from elsewhere have no place there, so they cannot be browsed next to the built-ins. The gallery needs a Custom tab that lists the widgets not installed from a built-in and stays current as the catalogue changes. Each built-in row should also say whether its pending update would replace the person's own edits.

Today `updateBuiltIns` goes through the built-in rows. For each one it records the row, the id of the installed widget if there is one, and `hasUpdate`. It hands those states to `builtInWidgets_` and then compares the updates-available count. The QML side has no model that holds only the other widgets in the catalogue; `widgets_`, a `WidgetListModel`, is the one widget list it has. I am adding a `CustomWidgetListModel` member, exposed as a CONSTANT `customWidgets` property like `builtInWidgets`. I feed it `controller_.widgets()` from the same refresh point, so the Custom tab and the Built-in tab stay in step. The filtering, meaning which widgets count as not installed from a built-in, probably belongs in that model's `setCatalogue` rather than here, so this object stays a thin wiring layer.

Each built-in state also gets `updateReplacesEdits`, computed from the installed manifest by a helper in the gallery rules header. The installed manifest can be null when the widget is not installed, so that helper has to handle a null pointer. I need to check that the state struct gains the field. Tests should pin down two things: a published non-built-in widget shows up in `customWidgets` after a refresh, and an installed built-in does not show up there.